When a book does not say what language it is in, it should be read aloud in the language the program is set to. Switching the program to English and reopening such a book should give an English voice, while a book that states its own language keeps that language.

Today `OpenBookFolder` hands `m_meta.language` straight to `m_voice.Open`. For a book whose head gives no language, that is an empty string, so the voice cannot follow the user's chosen interface language. I could try to handle the empty case inside the voice, but the voice does not know the program language. The dialog does, through `m_nLangOffset`. So I choose the language at the call site: use the book's language when it is present, and otherwise "en" when `m_nLangOffset` is `kLangEnglish` and "de" in every other case. This mapping covers only these two languages. If more are added, it probably needs another look.

The test runs both cases in a loop. For the unstated case it clears `nccHead`. It opens the text-only book, switches to English with `kLanguageEnglish`, and opens the book again. The first language requested must be "de" both times. The last must be "de" when the book states it and "en" when it does not. This pins down that the program language is read fresh at each opening.